The test helper that counts the engine's web content processes only counts direct children of the test program. Inside the engine's sandbox those processes sit further down the process tree, so the count misses them. The tests that rely on it should still see the studio's web processes.

Right now webProcesses() walks /proc and parses each stat line for the parent pid and the name in parentheses. It counts an entry only when its parent equals getpid() and its name is "WebKitWebProces". Under the sandbox the web process is a grandchild or deeper, so that parent check fails and the count comes out low. A shared test utility, test::descendantsNamed(ancestor, command), is being added alongside this. It matches on /proc/<pid>/comm, which holds at most 15 characters, hence the truncated name. It then follows parents upward until it reaches the ancestor, stopping once the parent is 1 or cannot be read.

I'll replace the hand-written loop with a call to that helper and return the size. I'll also update the comment so it says why direct children are not enough. Putting the logic in the shared utility means other tests can reuse it, and the stat parsing doesn't have to be copied again. A process that exits during the walk simply drops out. The existing test, TheIntroRunsInTheStudiosWebProcessWithAChannelOfItsOwn, should pin this down: it has to count sandboxed web processes correctly and not report zero.